Importing or pasting a large marker list freezes the window while it is read. Nothing stops an enormous or binary clipboard paste the way a file is stopped. Large sources should open the import window right away and be read without blocking. Pasted text should face the same limits as a file.

Today MainComponent::showHitPointImport takes already decoded text. It calls readHitPoints on the message thread just to check for hits, and the import component then reads the same text again. A big file stalls the UI twice. pasteHitPoints hands clipboard text straight in, with no size or binary check. I will pass a juce::MemoryBlock of raw bytes instead. importHitPointsFromFile will forward the bytes from loadMarkerFileBytes. The paste path will encode its text as UTF-8 and run markerBytesProblem on it first, so the clipboard is refused above 64 MiB or when binary, as a file is.

The early-refusal check moves after the component is built and uses the component's own read. When the source is read at once and holds no hits, I refuse before any window opens. I show the import's own refusal if it has one, else the "No hit points were found" message. Above 1 MiB the window opens in a reading state. onNothingToImport then closes it and shows the message if the worker finds nothing. Tests should cover a source over backgroundReadBytes: it must start in the reading state with Import disabled, then finish reading.